The Python binding sources name their constants inconsistently. One file calls its method-flags constant kFunctionFlags, but the docstring constants and the exported PyMethodDef objects are in snake_case (build_radial_grid_doc, build_radial_grid_def). The scan bindings keep their own copy of the same flags under the bare name `flags`. That makes it hard to tell constants from functions, and lets the flag value drift between files. All constant data in the bindings should follow one naming style, with the keyword-function flags defined once. The Python names, docstrings and export order must not change.

In the weight-window binding file, every docstring is a `constexpr const char*` in the anonymous namespace, named after its function with a `_doc` suffix. Quantity and WeightWindowPlan have their own `quantity_doc` and `plan_doc`, used in the type slots through `Py_tp_doc`. The file also defines `kFunctionFlags` as `METH_VARARGS | METH_KEYWORDS` just before the anonymous namespace closes. Five `const PyMethodDef` objects with external linkage are built from these: `build_radial_grid_def`, `importance_at_def`, and so on. A header declares them `extern` so the module file can copy them into `function_registry`. The scan file does the same with `scan_thickness_doc`, `scan_energy_doc`, and a local `constexpr int flags`.

The cause is plain drift. The flags constant already uses the k-prefix, but the rest does not. Each file also defines the flags value for itself, so two definitions must stay equal by hand. I want the constant data renamed to kCamelCase: `kQuantityDoc`, `kPlanDoc`, `kBuildRadialGridDoc`, and the method definitions `kBuildRadialGridDef`, `kImportanceAtDef`, `kAutoEnergyBoundsDef`, `kBuildWeightWindowsMaybeDef`, `kGridDiagnosticsDef`. I also want both local flags definitions gone, so both files use one shared `kFunctionFlags`. That shared definition probably belongs in a common header the binding files already include; I still need to check it exists and is visible in namespace `dravik::py` before I delete the local copies.

I considered keeping snake_case and only dropping the duplicate flags, but then half the constants follow one convention and half another. I also considered wrapping the PyMethodDef objects in accessor functions, as the type objects already are through `quantity_type()` and friends. That would break the header comment's promise that these objects are constant-initialised, so the registry may copy them at any time. So I keep them as plain constant objects and only rename them. `function_registry` keeps its name because it is a mutable array, not a constant. The ClassEntry table is const, so it becomes `kClassRegistry`.

Several other places have to change with this. The header's `extern` declarations must match the new definitions exactly, or the link fails. The module file's `function_registry` entries and the loop over the class table must use the new names. The calculation and scan binding files need the same treatment for their docs and defs. Any other file that names the old `_def` identifiers will also break at build time, so I will search for leftovers rather than trust the compiler to find them all. The continuation lines in the PyMethodDef initialisers will lose their alignment after the rename; a formatter pass can fix that.

Runtime behaviour should not change. The strings in the PyMethodDef entries, such as "build_radial_grid", stay the same. So do the docstring texts with their `--` text-signature markers, and the order of `function_registry`, which the comment says also sets the order of `__all__`. The flags value must stay `METH_VARARGS | METH_KEYWORDS` for every keyword function, including the scan functions that used the local `flags`. If the shared constant held any other value, those calls would break.

A test should import the built module and check three things: every function name is still exported; each function's `__doc__` and `__text_signature__` still parse; and `__all__` keeps its order. Calling `scan_thickness` and `build_radial_grid` with keyword arguments would confirm the flags. Checking `Quantity.__doc__` and `WeightWindowPlan.__doc__` covers the renamed type docstrings.